Several lines in the section editor header and its related sources run past the column limit we format to. These include the SectionMouseDown declaration, long conditions, and a test helper signature. They should be rewrapped to fit so the code reads consistently and the formatter check stays clean, with no change in behaviour.

In the header, the SectionMouseDown declaration puts all four parameters on one line, and that line is wider than the formatter's limit. The same overflow shows up in several other places. There is the definition in the editor source, the Region 4 colour-bar test in UpdatePlotRegion, and the drag-end condition in SectionMouseUp. There is also the setPixel call in BuildSelectionMask, the drag helper in the test fixture, and a few lines in the palette code. The cause is probably a narrower column setting than the one these lines were written to. So the fix is to rewrap, not to rename or restructure anything.

I break the declaration after the held parameter and put QPoint p on a continuation line aligned under the first parameter. That leaves the declaration's signature untouched. SectionMouseUp keeps its single line, and SectionMouseMove needs nothing. No logic, default argument or parameter order changes anywhere, so existing tests only need to keep building and passing. The check that matters is running the formatter over the touched files and seeing no further diffs.